The combine fuzzer only checks that a written document opens again with the expected page count and that its outline can be listed. That misses output that opens but is wrong: pages whose content differs from the input, objects that fail to read back cleanly, or pages from the fuzzed file that end up corrupted or in the wrong place. I want the harness to also confirm, for both the file-backed and the in-memory combine, that the output reads clean and that every page taken from the fuzzed input still holds what the input had.

Today `expectReadable` takes a path and a page count. It reopens the written document, aborts if it fails to open or the count differs, and lists its outline. Both combine paths call it. `combineToFile` passes the final `offset`, the sum of pages from the fixed document and from the two rounds that reopen the fuzzed input. `combineInMemory` passes `combined->pageCount()`. Nothing compares the output against the input bytes, so a writer that drops or mangles content but keeps the page count passes.

The comparison needs two things the harness does not have. One is an independent reading of the original input. I build it once in `LLVMFuzzerTestOneInput` from the raw fuzzer bytes as a `fuzz::InputReading` and pass it down to both combines. The other is where the input's pages sit in the output. I describe that with a `fuzz::OutputPlan` that holds the total page count, the number of input pages and the list of positions where an input copy starts. `expectReadable` then takes the reading and the plan. It keeps its open-and-count check against `plan.pageCount` and its outline listing, then hands the path to `fuzz::expectFaithful`. I reset `written` before that call so the document is closed and the oracle reads the file on its own terms, not through a handle that is still open.

In the file-backed combine, round 0 is the fixed document and rounds 1 and 2 are the fuzzed input listed twice. Only for `round > 0` do I record `plan.inputPages` from `pages.size()` and push the current `offset` into `inputStarts`, before `offset` advances. Both rounds open the same bytes, so overwriting `inputPages` on the second round gives the same value. I only set `plan.pageCount = offset` and check when `finishWriting` succeeds and `complete` holds, as the code already requires. If a round skips through `continue`, no start is recorded for it. That case still needs a look to make sure it can't reach the check with a plan that disagrees with the output. In memory, the fuzzed pages come first, so the plan is the combined count, `fuzzed.pageCount()`, and a single start at 0.

I add the oracle to the existing check, not as a separate pass, because `expectReadable` is already the one place where "claims to be written" meets "reads back". Keeping the page-count abort there means a wrong count still fails early with a simple cause. The reading is built once per input, not once per combine, because both combines compare against the same bytes.

Two smaller things have to change with it. The fixed document's outline child `{"Two", 1}` gets all of its fields written out. Probably the new header or stricter build settings no longer accept the short nested aggregate initializer quietly. The oracle probably relies on `std::endian` to read bytes. The fuzz build compiles some files as C++17, so the force-included compatibility header gains an `endian` enum inside `namespace std` under the same `__cplusplus < 202002L` guard, defined from the compiler's byte-order macros.

What the harness should pin down: any output reported as written opens with exactly `plan.pageCount` pages, lists its outline, and passes the faithfulness check at every recorded start. That covers twice in the file combine, after the fixed pages, and once at 0 in memory. A quick sanity run should confirm that valid inputs never trip the new check before the fuzzer goes looking for inputs that do.